Qt's standard dialogs in the tray app, such as file pickers and message boxes, still show Qt's own English strings even though everything else the app says is Japanese. That mixes languages in one window. Qt's built-in texts should appear in Japanese when Debian's Qt translation files are installed, and the app should still start normally when they are missing.

Today the application header has no way to load Qt's translations. So Qt-provided text such as standard buttons in QFileDialog and message boxes stays in English, while our own messages are already Japanese. Debian packages those catalogs separately, so a given system may or may not have them. That suggests a function that takes the QCoreApplication, tries to install the translator, and returns false when nothing loads. The caller can then carry on untranslated, or log it, without failing. I'm declaring it next to handOverToRunningInstance and runApplication so it can be called from startup and tested on its own, which means this header needs QCoreApplication included.

The implementation in the application source probably uses QTranslator, QLibraryInfo and QLocale, and perhaps QDir or QFileInfo to check the Debian location. Which catalog names to load, qtbase or a qt meta file, still needs a look. The translator has to outlive the call, so it has to be owned by the app or be static. A test should confirm the function returns false, rather than crashing, when the files are absent.